The about box is meant to show a title bar and nothing else, yet under some window managers it still gets close, minimise or maximise buttons. It should look the same everywhere: only a title, with the box closed through its own keys and controls.

Right now fAbout passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor and does nothing more. Those flags only say what Qt asks for. The window manager reads its hints when the window is mapped, and it probably does not get enough from these flags alone, so it falls back to its default buttons. The constructor is too early to do more, because the native window does not exist yet. showEvent runs after the window is created and before it is mapped, so I will override it. I will call the base class first and then apply the title-only state there. The header needs the showEvent override declared.

The game window builds its own fixed set of flags inline. I want to move both flag sets into one shared helper so the two windows cannot drift apart. showEvent runs again each time the box is reshown, so applying the state must be harmless when repeated. A test should show the box and check that the title-only flags are still set and that no close, minimise or maximise hint has come back. It should also check that keyPressEvent still handles the same keys as before.